The command-line tool keeps no record of what it did to a unit. Once a run ends, nobody can see which unit was read, saved or written, on which port or when, or where its backup went. I want each run that reads or changes a unit to leave an entry in a site book. I also want a history command that lists entries, filtered by site, name, device and a UTC date range, with a limit and a CSV form. Users should be able to pick which book is used with --site-book. Asking for an empty book must be refused, not quietly treated as the default book.

Today ParseCommandLine registers the serial options, trace, and the network ones: ports, report, sequential, unit, compare and retry. Only the network and compare commands may use the network options; any other command that sets one fails with NotForCommand. There is no option for naming a site book, and none for filtering or formatting a history listing. The new History command, with its List, Show, Backup and Import verbs, needs the parser to collect those values before info->parse runs for the command.

The site book option works apart from any one command, since every recorded run writes into the book. So I read --site-book before port and the rest, for every command that gets that far. Resolving the place, and refusing a password-bearing value, belongs to the start of the run, where RunCommandLine calls ChooseSiteBook. What the parser must catch is a value given but empty. An empty string looks the same as the option being absent and would silently send entries to the default book. So I test parser.isSet alongside isEmpty and fail with ConfigMessages::BadValue naming "--site-book ''".

The filters go into the request as plain fields: site, name, device and csv. Since, until and limit need parsing into a QDate range and an int. I hand that to Cli::ParseHistoryFilters. The parser then stays one place that collects strings, and the date and number rules live next to the history code. I pass each one as an optional, empty when the option was not given. That way ParseHistoryFilters can tell "not given" apart from "given empty" and keep its defaults, such as the limit of 100 in CliRequest. If it fails it fills in the error, and I return nullopt.

Just like the network options, the history filters mean nothing elsewhere. I add a second loop over site, name, device, since, until, limit and csv. It rejects them with NotForCommand unless the command is History with historyVerb List. This check has to come after info->parse, because the verb is only known once the words are parsed. Show, Backup and Import therefore reject --limit or --csv just as read does. --site-book is left out of that loop on purpose, since every command may name its book.

Tests should pin down several things. --site-book '' fails with BadValue. --since or --csv given to read, or to history show, fails with NotForCommand. A well-formed filter set reaches the request intact. A malformed date or limit gets the error from ParseHistoryFilters. Around the parser, I'd check that each recorded command leaves exactly one book entry, and that a run which never reached the unit leaves none.